The results window's controller takes the whole Bench object, even though it only needs the results form, the main window's Repeat Measurements box, and a way to unload the results window. This coupling makes the results code hard to test and reuse. It should depend on only those things.

Right now ResultsController holds a Bench& and reaches through it for everything. It calls bench_.form1().RepeatMeasure to release a stopped repeat in StopMeasure_Click. It passes bench_ to DrawPlotAxes and PlotSpectrum. It calls bench_.unloadForm2Later() when the window's close button is clicked. The whole application object is a dependency just to reach three things. So I'm replacing it with the form itself, the main Form1, and a small host object that owns the results window and can unload it later. Using this host instead of keeping Bench means the results side no longer includes app headers. It also means a test can build the controller from a Form2, a Form1 and a host alone.

The plot helpers have to change too. They now take the form and main window instead of the bench. SaveController and LanguageController get the same treatment, and Bench has to construct the host and wire controllers when the window loads. The deferred-delete behaviour of the close button must stay intact, because the handler still runs inside the window being unloaded. Tests should check a few things. Stop Measure should uncheck main_.RepeatMeasure. The close button should trigger host_.unloadLater(). A mouse-up should redraw only when Module1.RepeatStop is 0.